Request identifiers passed to getRequest, putPatch and cancelRequest should be refused before anything goes out if they could address a different resource or be altered on the wire. Examples are empty or dot segments, slashes, backslashes, percent escapes, spaces and non-ASCII text. Such an identifier must fail with a protocol error rather than reach another endpoint. The transport sends the path exactly as written, without dot-segment removal, so the client itself has to reject these identifiers.

The test table for failures without an answer is a const vector of call, expected code and description tuples. It already pins one case for getRequest: an identifier carrying a query ("a?b=c") fails with TessaroError::Code::protocol. Nothing covers identifiers that are path-like or need escaping, and putPatch and cancelRequest are not checked at all. The transport now sends the URL's path exactly as written, with no dot-segment removal, so any normalisation a server might do is out of our hands. An identifier like "../account" or "a/../../revoke" could then address another endpoint. "%2e%2e", "a\\b", "a b" and "é" could come out differently once decoded or escaped. The client probably needs a single identifier check shared by all three calls, and that still needs a look.

Writing every case out by hand would be bulky. Instead I make the vector non-const and append to it in a loop: ten hostile identifiers, each tried through all three calls, all expecting protocol. The description is left empty because only the code matters. The existing loop then runs them the same way as the other cases.